Compiling a source file does more work per line than it needs to. Each line is first cut out of the read buffer as a piece, then run through the cleaner in a second pass, and the tool's settings for stopping, observing and watching are looked up again on every line. Large sources pay for this on every line. The goal is a faster main compile loop whose output, errors, warnings and observer behaviour stay exactly as they are now.

Right now compile_file calls next_piece to get the raw piece. next_piece writes a NUL after the piece where it lies in the block and puts the hidden byte back on the next call. After that, compile_file calls preprocess_line(file->piece, line) to get the cleaned text. Each byte is therefore walked twice, once by memchr and once by the cleaner. The loop also checks s.options.stop, s.options.line_observer and s.options.record_lines || s.warnings on every iteration. I will switch to a reader, next_clean_piece, that finds the piece and fills line with the cleaned text in one pass and returns the cleaned length through a pointer. It still uses the old read_piece-then-preprocess route when a piece runs across blocks or is too long. Then compile_file no longer needs preprocess.h. The three option checks cannot change during a compile, so I read them once into locals before the loop and mark observer and watched as [[unlikely]]. I prefer this over caching inside the options, because the loop is the only place that cares.

The piece text may now be NUL-terminated only when someone asks for it, so tell_observer and dispatch_watched probably need to go through piece_text rather than file->piece. I still need to check that. The edge cases are comments, strings with escapes, CR, NUL bytes, line feeds inside strings, and a last line with no line end. A test should generate random lines mixing these across small blocks. It should check that the pieces match read_piece, that the cleaned text matches preprocess_line exactly and is NUL-terminated, and that the file does not fail.